The source tree is being split into a toolkit-independent core and a Qt-facing ui layer. Headers such as Viewer and PageKeys currently sit under shell/, which mixes page logic with widgets. This viewer source still includes the old flat paths. It needs to include the headers from their new core/ and ui/ locations so it builds and so the layering boundary stays clear.

This file includes HtmlPane, HtmlViewerModel, Viewer, LayoutWidget, PageKeys, ScriptState, Rescale and ScreenDpi through flat directory prefixes like html/, shell/ and platform/. In the new layout those headers are split by layer. HtmlViewerModel, Viewer, PageKeys and ScreenDpi are non-widget pieces and belong under core/. Viewer and PageKeys also move out of shell/ into core/page/. HtmlPane, LayoutWidget, ScriptState and Rescale touch Qt and go under ui/. I could keep the old paths working with extra include directories or forwarding headers, but that would hide the boundary the split is meant to make visible. So I rewrite each include to its full new path and leave the code itself alone.

Sibling viewers change the same way: the list, hierarchy, table, image and tools sources, plus a header that also pulls in MainFrame and PageHistory from core/page/. Anything else still using the old paths probably needs the same edit, and the build's include roots need a look. Nothing should behave differently. The check is a clean build, and ideally a rule that core/ headers never include ui/ ones.